A large workspace setting (lenx) makes every fit use and clear physical memory for the whole granted workspace and its cell store, even when the problem touches only a little of it. Memory use should track what the fit actually uses, so generous workspace limits cost nothing extra.

Today the work_s member wspace is an OwnedArray1<double>. work_space sizes it to lenx words through qem_allocate_real_wp_i8b_1d, so it is cleared up front. That writes every page of a big workspace. I want wspace to become the zeroed real type from alloc_utils.h, probably calloc-backed, so untouched pages stay unmapped and still read as zero. That needs the new include in this header. I keep the same lbound, ubound, indexing and data() shape so code that uses wspace keeps working. Fresh allocation and reallocation must give zeros, and the status-based failure path must still report kSizeOverflow or kOutOfMemory and leave nothing allocated.

Changing the type alone is not enough. The cell store in work_space is sized and filled to maxcnv, which is lenx/8. It should start at neq+1 cells and grow as the iteration needs. TopCarver::take clears every word it hands out, so work2 should clear only its n-word parts. Tests should check resident pages after a huge lenx and that wspace still reads zero at both ends.